When a head has no data, the master board's outputs still light pass whenever no head is failing. A head without data should not count as a pass. Byte 3 should only signal pass when nothing fails and a pass is really allowed. Existing callers must keep today's behaviour.

Today MasterOutputs derives pass purely from failCount being 0. A head that returned no data contributes no failures, so byte 3 goes high even though nothing was actually verified. The emergency-latched path returns early with only byte 6 set from buzzerOn, and that has nothing to do with pass. I add an overload that takes a passAllowed flag and make pass require both failCount == 0 and passAllowed. The old signature forwards with passAllowed set to true, so existing callers keep their behaviour until they opt in. I do this rather than fold the no-data case into failCount, because that would inflate the fail count that is written as a byte.

The runoff VerdictOutputs gets the same overload. There, no failures with no pass allowed lights neither lamp and keeps the buzzer quiet. Callers that know about heads without data still need to be switched over to the new overloads. Tests should pin down four things: byte 3 is 0 when failCount is 0 and passAllowed is false, byte 3 is 1 when both conditions hold, the latched path ignores the flag, and the old signature matches passAllowed=true.